When undoing a sync, a field whose device holds neither the bytes the undo record would restore nor the ones the sync wrote must be left untouched. It should be reported once as kept, even when its device is read again before the writes, and the run should exit with status 1.

The undo path compares each recorded field with what its device holds. It writes the field when the device holds the sync's bytes and skips it when the device already holds the bytes being restored. A third case, holding other bytes, needs to be both kept and counted. The summary probably counts kept fields per read rather than per field. If the device is read a second time before its writes, which SYNC_FRESH_READ_MS=0 seems to force, the same field would be counted twice. I want the tally to follow field identity so repeated reads cannot inflate it.

For the test I reuse the round trip already in SyncUndo. I run the sync again with --save-undo, then change the text "One" to "Uno" inside the record so one field matches neither side. I run --undo with SYNC_FRESH_READ_MS=0 and pin exit status 1. I also pin the exact final summary: 20 fields written and read back on 2 of 2 devices, 0 held already, 1 kept (holding other bytes). The existing check that the simulator reports no violations stays at the end.